The virtual TD-7's drummer sends exactly one clean note-on per hit, so the simulator never shows the trigger trouble real kits have. Real pads double-trigger, fire a neighbouring pad, or run hot, and how often depends on the current patch's trigger settings (Mask Time, Threshold, Crosstalk Group, Maximum Dynamic Range). I want the simulator to be able to play hits through the patch's trigger settings with those faults, selectable from the command line and reproducible from a seed, so that tools that tune trigger settings can be tried against it.

Today SendDueHits checks the clock against m_nextHit, takes DrummerHit for the next count, and asks the module for one PadHit under m_moduleMutex. It sends those three bytes straight away, so one hit is always one note at one instant. A trigger model breaks that. A double is a softer second note 5..30 ms later, and crosstalk is a neighbour's note 1..6 ms later. So one hit becomes several notes with offsets, and the later ones have to wait for their time.

I'll keep a queue of pending notes, m_dueNotes, kept soonest first by inserting with upper_bound on the due time. The send loop first drains whatever is due, then makes the next hit and schedules its notes. NextNoteDue gives the waiter the earlier of the next hit and the front note. The other way would be to sleep inside the hit thread for each offset, but that would stall later hits and the stop check. NotesOfHit runs under m_moduleMutex because it reads the current patch's trigger blocks. The random generator is seeded in Configure under that same mutex, so runs can be repeated. With no faults it keeps the old single note, so plain --hits behaves as before. SetHits has to clear the pending notes so a change of rate does not leave stale ones behind. The faults are copied under the lock before it is released.

Config gains the faults and a seed, and main passes the parsed options through. The options parser gets --doubles, --crosstalk and --hot, and each of them also turns on hits. A test should check that without faults the velocities match DrummerHit one for one. It should also check that with doubles the softer repeat on the same pad arrives 5 ms or more after the first note, with some slack above 30 ms for late wakeups.